When the active wireless profile exists but the library cannot read it, startup still pushes a record to the card. That record is whatever the sheet held, partly overwritten by the failed read, so the card can end up with a half-stale configuration. Such a profile should fall back to the default profile instead and leave a trace entry. The polling thread also needs fixing. A failure to create the thread is never reported. Shutdown, including in the destructor, waits forever on a thread that never finishes. Callers need to learn about both outcomes, and shutdown must not hang.

In `LoadActiveProfile`, when no profile is active, the code already builds `DefaultWirelessReg()`, stores it in the sheet, makes "default" active and writes the record. When a profile is active, it seeds `reg` from `sheet_.reg.Get()` and calls `GetProfileWireless`, ignoring the return value. It then sets the sheet, calls `ApplyConfiguration` and marks `startupApplied_`. A failed or partial read therefore sends a mix of old sheet state and whatever the library wrote straight to the card. The comment "A record the library does not fill keeps what `reg` held" describes exactly that behaviour, and it is the cause of the problem.

My fix is to start from a zeroed `WirelessReg` and check the result of the read. Only a read that returns 0 reaches the sheet and the card. On any other result I trace the profile name and the code, then take the same path as the no-active-profile case. I pull that path into one helper so both cases behave alike. The helper takes the unreadable name, or null when there was no active profile. If a profile was unreadable and a stored "default" exists and can be read, I keep it rather than overwrite it with the built-in record, because the user may have tuned it. That reuse only happens when the unreadable profile is not itself "default". If it were, re-reading it would just fail again, so in that case the built-in record is written under that name. Either way "default" becomes active. The fallback path does not call `ApplyConfiguration` and does not set `startupApplied_`. I rely on the first cycle's full apply to bring the record to the card, and I should check that `RunCycle` really does that when `startupApplied_` is false.

On threading, `Start` builds a `std::thread` with no handling. If creation throws `std::system_error`, the exception escapes into the caller. I catch it, trace the message and return false. `Stop` sets `gThreadExit`, signals `sheet_.background` and then joins with no limit, and the destructor calls it. One thread that is stuck then hangs shutdown for good. I considered polling `joinable` in a loop, but that says nothing about whether `Run` has returned. Instead I add a `running_` flag guarded by `endMutex_`. The thread lambda clears it after `Run()` and then notifies `endChanged_`. `Stop(boundMs)` waits on that condition for at most the bound and returns false on timeout without joining. It joins only once the flag is clear, so the join cannot block. `Ended()` lets callers check the flag later. `running_` is set before the thread is constructed, so the thread cannot clear it before `Start` sets it.

In the destructor, a failed `Stop` leaves a thread that is still joinable. Destroying a joinable `std::thread` would terminate the process, so I detach it instead. That thread still holds `this`, which callers need to keep in mind when `Stop` reports failure.

Other places have to change too. The header must declare the mutex, the condition variable, the flag, the helper and `Ended`. It must also change the return types of `Start` and `Stop` and give `boundMs` a default so existing `Stop()` calls still compile. Every caller of `Start` and `Stop` needs a look so it handles a false result.

Tests should cover these cases:
- An active profile whose read fails leads to "default" being active, the sheet holding the default record and nothing applied at startup.
- A readable stored "default" is kept and not rewritten.
- An unreadable "default" gets the built-in record written back.
- A successful read still applies the record and sets `startupApplied_`.
- `Stop` with a small bound returns false while `Run` is blocked, and returns true once it ends.